The accessibility test only counts name-change events. That means it can confirm that a position-only move of the game label raises no rename, but it cannot confirm that the right renames happened when INICIAR is pressed. A screen reader should hear each new name once: the label's "ELIGE UNA FIGURA" and the player panel's "Panel del jugador". It should hear nothing for property writes that leave the name unchanged. The test should record which names were announced and check that exact sequence across the press and the following move, so that both missing and extra announcements are caught.

Today the WinEvent hook `listen` does two separate things. It bumps the global `renames` counter for every EVENT_OBJECT_NAMECHANGE without looking at what was announced. Only for EVENT_OBJECT_VALUECHANGE does it call AccessibleObjectFromEvent and read get_accValue into `heard`. The test snapshots `renames` after the press and its next turn, then calls `testing_support::moveTo(c().lblGame)`, whose comment says it makes six property writes with no new name. It then asserts the count did not change. That proves silence during the move, but a wrong name, a missing rename or a duplicate rename during the press would all pass.

The fix is to record names the way values are already recorded. I'll replace the counter with a `renamed` vector of strings. The hook will resolve the accessible object once for either event and return early if AccessibleObjectFromEvent fails. It will then read get_accName for name changes and get_accValue for value changes, passing each BSTR through `taken`. Both branches share one `ComReference<IAccessible>` and one BSTR, which keeps the two paths symmetric. I could keep the counter and add a names vector beside it, but the vector's length already gives the count, so the counter would be redundant. One edge case: an event whose object cannot be resolved is now dropped for name changes too, where before it was still counted. That is acceptable, because an unresolvable object is not something a screen reader could speak either.

The reset also moves. `renames = 0` at the top of the test goes away, and `renamed.clear()` goes immediately before the accDoDefaultAction on INICIAR. That way the assertion covers the press, its next turn, and the move, and ignores whatever naming happened while the window was set up. The single expectation after the move becomes an exact sequence: "ELIGE UNA FIGURA" then "Panel del jugador". A sequence pins order and multiplicity as well as absence. The test comment should be reworded to "a name-change event for each new name and none else".

I still need to check that the control code really raises exactly those two name changes on that press and nothing more. If the player panel's name is announced at a different turn, the expected vector has to follow what the code actually does. I should not bend the code to fit the expectation.